The compression benchmark only reports wall-clock throughput. On a machine that is busy, or whose disk is slow, that figure mixes the codec's own cost with everything else going on, and for the parallel fleet runs it does not show how many cores `-j 2` actually keeps busy. Every run also has to go through all four sections (the log, fleet, many open, churn), even when only one is being looked at. The many-open and churn message IDs should each map to an output of their own. I'd like CPU figures next to the wall-clock ones, and a way to choose which sections run.

Today `convert` forks the binary, waits on it with `wait4`, and keeps the wall time, the exit status and `ru_maxrss` as the peak. The same `rusage` already carries user and system time, but nothing reads it. So I'll add a `cpu` field to `Run` and fill it with user plus system seconds from `ru_utime` and `ru_stime`, adding both the whole seconds and the microseconds. On the non-unix path it stays at zero, which only makes the ratios meaningless there rather than wrong on unix.

`take_turns` keeps the medians of seconds per variant, and in `last` the highest peak and the most recent bytes. For CPU I want a median too, not the last sample, so it gets its own per-variant vector and refreshes `last[v].cpu` with the median after each turn. In `one_log` each mode then prints its CPU against none's next to the wall-clock ratio. That comparison isolates what the codec costs from whatever else loads the machine and its disk. In `fleet` the `-j 2` line gets its CPU seconds divided by its median wall time, which reads as the number of cores busy. If none's CPU ever came out as zero the ratio would print as inf, which is acceptable for a bench.

Forking from a process with buffered stdout has a trap. The section headers go out through `printf`, and if the child ever flushes that stdio buffer, the same text appears twice. It is cheapest to `fflush(stdout)` right before `fork`. I'd rather do that than switch the bench to unbuffered output.

For choosing sections, a fourth positional argument after the binary, frames and runs is the least intrusive. It is a string of letters: l for the log, f for fleet, m for many open, c for churn. It defaults to all four, so existing invocations behave as before. Each section is guarded with "not selected, or it succeeded", which keeps the short-circuit on the first failure. Letters that match no section are simply ignored. An empty string runs nothing and exits 0, which I think is fine. The usage comment has to describe the new argument.

The ID base is the subtler part. `cycling_log` spreads frames over `count` messages by adding `i % count` shifted left by 8 to a base, and `dbc_messages` builds the database from a matching base. Starting from PDU2 group 0xFF10 leaves only 240 groups before the PGN field overflows into the data-page and priority bits. With 3,000 outputs in the many-open case, the IDs probably leave the PDU2 range, and some outputs may not be separate the way the section claims. Starting at group 0xF000 (0x18F00000 in the log, 0x98F00000 in the DBC) keeps 3,000 and 384 consecutive groups inside 0xF000 to 0xFFFF, so each message stays PDU2 and gets one output. Both the log generator and both DBC calls have to move together, or the frames won't match the database.

To check the change, I'd run each letter alone and confirm only that section prints. Per-mode CPU ratios should be plausible, and none's should be 1.00. The cores-busy figure for `-j 2` should land between 1 and 2. Output files in the many-open run should number as many as there are messages, and no header line should appear twice.